Converting script strings to UTF-8 always copies the whole text before any size check runs. When a script passes one very large string, or names the same large string many times in edit texts or in values turned into JSON, the host allocates and copies far more than it can use. Those paths should reject oversized text before copying it.

Today read_string_arg sizes a std::string from Utf8Length and calls WriteUtf8 into it with REPLACE_INVALID_UTF8. It then shrinks the string to the byte count that was written. Callers such as the edit reader and the JSON converter use it to turn every string into an owned std::string first, and they check limits like kMaxStringBytes only afterwards. So a script can force a full copy of a huge string before the limit check rejects it, and it can force that copy again each time the same string appears. The fix is to split the work in two. utf8_length measures the string without copying it. append_utf8 writes into the tail of an existing buffer. read_string_arg becomes a thin wrapper over append_utf8, so that all three produce the same bytes, including the U+FFFD for an unpaired surrogate. I could keep read_string_arg and only add a length query, but the appending form lets the edit commit write straight into its output buffer and skip an extra temporary string.

Other code has to change too. read_text should return the v8 string itself, and an edit should keep a local handle. The commit then measures each inserted text against kMaxStringBytes before appending it. The JSON converter should charge string values and string keys to a running byte budget before it copies them. Two edge cases matter. A negative Utf8Length is clamped to zero. The string is resized down if WriteUtf8 writes fewer bytes than were reserved. Tests should check that lone surrogates still become U+FFFD, and that one large string repeated across many keys fails with the too-large error and is not copied each time.